Writing an operational record whose collection has a JSON Schema can take a long time: the record may be large, or the schema may apply its subschemas over and over. While that check runs, the write cannot be interrupted and a close cannot stop it. Writes should honour the caller's interruption during schema validation, so a batch that is stopped fails cleanly and writes nothing.

Today validate_write and validate_payload take only the connection and the item or the schema and payload texts. The JSON Schema check of an operational record runs to completion with the writer lock held, and Engine::write has no interruption to pass down. I am threading an optional json_schema::StopCheck through both declarations, defaulting to empty so other callers keep compiling unchanged. The check can already fail in several ways, so I am not adding a separate interruption error here. A stop simply makes the check fail, and the caller tells that failure apart by asking its own interruption: if stopping.was_requested() it returns stopped_call_code() instead of the item refusal. Engine::write builds the StopCheck from an InterruptionPoll. I am also updating the validate_payload comment to mention that a refusal may come from the validator's limits.

A test should pin down several things. An interrupted write with a slow schema returns InterruptedError, or ClosingError when a close stopped it, and nothing is committed. A normal write still succeeds. Validation without a stop callback behaves as before.